Today the game submits only a name, a score and a round. A score server has no means to tell a real score from a made-up one, and the player never learns whether a score was accepted, held apart or refused. Servers are gaining the ability to check a score against the recorded play that produced it. The game should send each score's play record along with it and show the player the server's answer. The game also needs a way to fetch today's daily challenge scores for a game. Older servers must keep working unchanged.

At present `SubmitScores` builds the header from the identity and player alone, appends one `FormatSubmitLine` per queued entry, resets each entry's ranks, and reads back only the rank lines through `ParseSubmitReply`. An entry now carries a `record` string and an optional `verdict`. Both sit in the queue, but submission ignores them. The protocol change gives the header a records field, and checking servers add a verdict line per score after the rank lines. So this client has to fill that field and read those lines.

For each queued entry I plan to base64 the record with `ToBase64`, or push an empty string when it has none, and pass the list to `FormatSubmitHeader`. I want one slot per score so the server can match records to score lines by position. It also means a queue with no records at all should become the empty field an old server expects, though I still need to check how `FormatSubmitHeader` joins an all-empty list. Next to clearing ranks I also reset each `verdict`, so a retry never shows an answer left over from an earlier attempt. After ranks parse, I call `ParseVerdicts` with the queue size. If it returns nothing, as for an old server that sends no verdict lines, the verdicts stay unset and the submit still succeeds, because ranks alone decide success. Verdicts are never required.

`RetrieveDaily` posts a list request with `clScoreListKind::Daily`, token "0" and `kDailyListSize`, through the same runner. It sets `cancelled` so `WasCancelled` covers it too. It leaves the cached lists alone and returns the scores or nothing. Tests should cover these cases: a header with records for some entries and not others, an old-style reply that leaves verdicts empty while ranks still apply, a reply with verdict lines that get assigned in order, an unparseable daily reply, and a cancelled daily fetch returning nothing with `WasCancelled` true.